The shell test harness builds the main window the old way: it has no open meeting and no meetings' part. The desktop program now opens a meeting at start-up and files its races in that meeting. Because the harness does not, shell tests cannot exercise the File menu's meeting items, the roster dialog's handling of a heat's names, or a restored race being filed under its heat. The harness should start the way the program does. Tests also need control over the run's start time and the date a new meeting gets.

Today ShellHarness builds the Application and, in Start, starts the journal, creates frmMain, offers a crashed run and calls Form_Load. The journal is a member with a fixed run name, "palomind-20240501-093000-4242". That name carries the run's start, so a test cannot pick a different start. I add a `run` constructor parameter, defaulting to the same name, and initialise the journal from it in the constructor's initialiser list. Existing tests keep their behaviour. For the start sequence I copy RunDesktop's order. First a MeetingSession over the app and files, using a "races" folder. Then the window. Then a MeetingOpening given the session, dialogs, settings, a clock and the window. Then AttachMeetings and ReopenAtStart. All of that comes before OfferCrashedRun and Form_Load, because a restored heat's race must continue in its reopened meeting.

The clock is the one place I do not copy the program. RunDesktop uses std::time. The harness uses a lambda that reads a public `now` member, set to 1'765'000'000, so a new meeting's date is fixed and tests can move it. Teardown order matters because the opening points at the session and the window. The destructor resets meetings first, then window, session and app. Tests should check two things: a meeting from the last run reopens before a crashed race is restored, and a meeting created while `now` is set gets that date.